The certificates benchmark times the ten-year "all certificates" report through the data module and the report engine. It gives no idea what that costs next to simply reading the same rows. Now that the report reads only the columns its template prints, we want a yardstick. That means the same statement, on the same database, read straight through QtSql with every printed value taken as text. We also want the run to print each report timing as a multiple of that baseline, so we can see how much overhead our layer adds and whether it gets worse.

Today the benchmark's allCertificates drives the report through a fake report engine that wraps PdfReports and counts pages. That wrapper has to forward the engine's template names now. The report panel builds its rows from certificates::reportSelect, which limits the columns to the template's names plus CertificateNumber, so the benchmarked path only matches the real one if the wrapper passes templateNames() on. That is a one-line override. The bigger gap is that the timings have no reference point. A number in milliseconds says little about whether TableObject, the dialect rendering or the value conversion are the slow part.

I'll add a second benchmark, AllCertificatesTenYearsBare, registered right after the Rows one. It has to run exactly the statement the report runs. So I load the last report choice's template into a ReadingReports engine and build the Select with reportSelect over the same period, LastDay minus Days up to LastDay, with no certificate name. Then I render it with the hotel connection's dialect against the catalogue's TCertificate definition. Reusing the rendered SQL rather than writing it by hand keeps the two benchmarks honest with each other as the query evolves.

For the connection, I don't want to share the data module's QSqlDatabase, because its state would mix into both measurements. I look among QSqlDatabase::connectionNames for one whose name starts with the hotel connection's name plus '#' and whose driver is QMYSQL for MariaDB or QSQLITE otherwise. I clone it under a "bare-" name, reusing the clone if it already exists, since the benchmark may run for several modules or repetitions. If opening fails, I skip with the driver's error rather than crash.

The data module sends MariaDB statements as text, so the baseline should too. Otherwise the comparison measures prepared-versus-text, not our overhead. For MariaDB I substitute each bind into the first remaining '?' as a quoted literal. That is acceptable only because these binds are plain digits. SQLite gets a prepared query with positional binds rebound each iteration. The query is forward-only, and each row takes the count of readColumns(select.columns) values as strings, which mirrors "every printed column as text". I call finish() after each pass. If the row count differs from certificateCount(), I skip with an error, so a wrong statement can't pose as a fast one. An exec failure also skips and breaks out of the loop.

To print the ratio, I replace the default run with a ConsoleReporter subclass. It passes every report through to the base class, records the adjusted CPU time of iteration runs by benchmark name, and in Finalize prints "name / bare QtSql (CPU time): Nx" for every name that has a twin with "Bare" appended. I use CPU time rather than real time because the benchmarks are in-process and CPU time is less noisy. Aggregate runs are ignored, so repetitions don't overwrite the value with a mean or stddev. A std::map keeps the output ordered, and lookups use count before indexing, so nothing gets inserted by accident. As things stand, only AllCertificatesTenYears has a twin. The Preview variant isn't paired.

There's nothing new to assert here beyond the row-count check. The companion schema test separately pins the date index and the date order that this query relies on. I'll run the benchmark on both engines to confirm the clone is found, the MariaDB substitution leaves no '?', and the ratio line appears.